Reading a version 6 file into a scene should not destroy the scene's own camera-switcher node. Today, when the file's "Objects" contain switcher models, the read installs one of the newly made nodes as the scene's switcher and frees the one the scene had. A caller holding that node across the read is left with a dangling pointer. The scene's node should stay in place and take on the file's switcher, and the other switcher nodes should go. Separately, a reserved node name carrying the equal-name marker more than once ("Scene_ncl1_1_ncl1_2") should come back as it was named.

Right now SettleCameraNodes walks the file's nodes in name order. It copies producer cameras into the global camera settings and collects every node that has a camera switcher. It keeps the last of those and unmaps the others. It then calls SetCameraSwitcherNode on each replaced one in reverse, then on the kept one, so that the scene frees every earlier node exactly once. The node the scene had before "Objects", which the top-level "Switcher" section filled, is one of the nodes freed this way. Its camera names and index are rescued first into locals, so that a record without names can take them over. The scene holding a fresh node afterwards is the root of the problem: a caller's pointer to the old node does not survive the read.

The approach I am taking is to never replace the scene's node. Before the records are read, ReadObjects calls FindSwitcherRecord, which works out which "Model" record the version 6 rules would keep. It only does this when "Model" is among the kinds and the scene already has a switcher node. That record is then read into the scene's own node rather than into a new one. By the time SettleCameraNodes runs, the kept switcher is the scene's node. The method then only has to skip that node (node != own) and get rid of every other switcher. I considered keeping the old swap loop and copying the kept node's state into the scene's node. That would mean duplicating whatever a switcher record can carry, and it would still create and free nodes just to move data. Reading straight into the node is simpler.

Getting rid of the other switchers is the same job as dropping the producer camera nodes: unmap them, drop them from the reverse map and from mLegacyNodes, and let the scene give them up. So I rename DropProducerCameraNodes to DropFileNodes and call it for both lists. The cycling through SetCameraSwitcherNode, and its std::bad_alloc throws, go away. The earlier names can no longer be read back from a node, because the record has already been read into that same node. So the section's names and index have to be stored in mSectionCameraNames and mSectionCameraIndex while "Switcher" is read. A record with no names of its own then takes them, and takes the index unless it set one. Both members are cleared at the end so that nothing carries over into another read.

The edge cases are these. With no own node, own is null and nothing is skipped. How a scene that had lost its node ends up with one, which the BeforeGivenBack comment speaks of, probably needs a look in ModelNode. When no record is a switcher, mSwitcherRecord stays -1 and the own node keeps only the section's names. When several records share a switcher name, only the first of each name counts, since a later one is not a node any name reaches.

In GiveReservedNodeNamesBack, the inline marker check accepted only one marker directly after a reserved name. I move it into duz6::NodeNameIsGivenBack, which strips markers repeatedly and matches a reserved name only when at least one marker was stripped. The rename then cuts at the last marker only, so "Scene_ncl1_1_ncl1_2" comes back as "Scene_ncl1_1". That lets a caller's node that was really named "Scene_ncl1_1" round-trip.

Tests should pin down several things. A pointer to the scene's switcher node taken before the read must be the same node afterwards, and it must carry the kept record's cameras. A file with several switchers must keep the last by name order among the first records of each name, and no extra switcher node may remain. A nameless switcher record must inherit the section's names and index, but must keep an index of its own if it gave one. And a node named with a doubled marker must come back with one marker removed.